When the main window is on line and idle, timers keep firing even though there is nothing for them to do. Heartbeats arrive every second, and the only thing that should animate in that state is the blinking link icon. The extra wake-ups waste CPU and make idle behaviour harder to reason about. Once a device goes off line and the error icon is shown, the blinker itself should stop. The wanted outcome is an end-to-end check that catches any timer ticking when idle, and that confirms the blinker stops after the error icon appears.

The end-to-end destination test brings up the real window beside two simulated processors at 10.78.0.100 and a second address. It already checks that both devices are found and the first one is read, that take and freeze reach the selected device, and that a silent device goes off line and is read again. For the link icon it only compares the icon image against network-error.png. Nothing says which timers run while the window is idle, and nothing says the blinker stops once the error icon is up. A stray polling timer or a blinker left running after the error would pass every check we have today.

I want a test that pins down what idle means in terms of timers. I'll find the blinker among the window's direct QTimer children by its 800 ms interval. That is a bit fragile, but the timer may have no object name to match on, so it is the simplest handle. Before the test runs I'll confirm it is active. Then I'll install an application-wide event filter that counts QEvent::Timer events per receiver, wait 2500 ms, and remove the filter. That covers a couple of heartbeats and several blinks. Watching events instead of the QTimer::timeout signal also catches raw startTimer users, because any QObject that gets a timer event is counted.

The edge case is noise from the toolkit itself. It may deliver timer events to internal objects such as caret blink or style animations. To keep failures readable, every receiver except the blinker goes into the failure message with its class, object name, parent class and count. If Qt internals show up, the message will say so, and I can decide then whether to exclude them. The test also requires that the blinker fired at least once, so an empty spy cannot pass for lack of activity.

The new test is placed after takeAndFreezeReachTheSelectedDevice and before silentDeviceGoesOffLineAndIsReadAgain. At that point bMOnLine should still be true and nothing should be pending from earlier commands.

In the off-line test, after waiting for the error icon, I'll also wait up to 3000 ms for the blinker to report inactive. If the window code does not yet stop the blinker on error, or other timers fire at idle, those fixes belong in the window and handler code and still need a look. The test only states the contract. I need the QTimer include, and a blinker() helper beside linkIcon().